Three places build a new register's dictionaries the same way: the main window's data setup, the position test fixture and the generated-register test helper. Each creates every dictionary, fills it with defaults and registers it in the program-wide objects. This setup should live in one shared place so the copies cannot drift apart.

Today Tffinwentmain::utworz_dane, the OtoczeniePozycji fixture and GenerowanyRejestr each run their own loop over kod from 0 to liczba_slownikow. The loop allocates a TStrItemy, calls wypelnij_domyslnymi on it with that code and stores the raw pointer in a.slowniki[kod]. The two test helpers keep their dictionaries in a fixed array of unique_ptr, while the main window uses a vector. I want one function next to wypelnij_domyslnymi that takes the Aplikacja, does this loop and hands ownership back as a vector of unique_ptr. I am not having it keep the objects itself, because each caller ties their lifetime to its own object and clears them in its own way.

Returning a vector means the two test helpers change their members from arrays to std::vector and include <vector>. The header needs <memory> and a forward declaration of Aplikacja. In utworz_dane the explicit clear() is no longer needed, since assigning the new vector replaces the old contents. The caller must keep the vector alive for as long as a.slowniki points into it. A test should check that every a.slowniki entry is non-null, matches the returned vector in order, and holds the defaults for its code.